Every warning, question and file chooser in the map editor's load and save paths is a direct static call that always pops up a modal box. Code that runs without the editor window, such as tests or the map file layer used alone, can block on a prompt that nobody will answer. The wanted behaviour: while the editor window exists, prompts show as they do now. When no window exists, nothing blocks. A file chooser returns no file, a yes/no question answers No, and a save/discard/cancel question answers Cancel. Loading a map must still show the right layer.

Today the map view's file handling calls the `Dialogs` helpers directly. `saveMap` warns when a save fails or when textures could not be copied. `mayOverwrite` asks through `Dialogs::askOverwrite`. `showNotices` turns each notice of the `MapFile` into a warning. `BtnLoadMapEvent` asks for a file through `Dialogs::openFileName`. `loadMapFile` warns about a failed load and about skipped cells. Because these are static calls, none of them can be told that no window is present, so they always try to show a box.

I plan to send all of these through `Prompts::current()`. The window installs a real prompt set for as long as it lives, and outside that lifetime a silent set is in place. The same switch is needed in the map file's own `saveMap`/`loadMap`, in `settleUnsaved`, and in the flood fill's depth-limit notice, so every caller asks the same object. The other approach would be to give `Dialogs` a global on/off flag. I don't want that, because nothing would tie the flag to the window's lifetime, and a test could leave it set for the next one. Keeping `Dialogs` as the concrete, window-backed implementation keeps its hooks, such as `Dialogs::question`, usable by tests.

The message texts and arguments stay exactly as they are. Only the receiver changes. The silent answers have to be the cautious ones. An empty file name already makes `BtnLoadMapEvent` and `MapFile::saveMap` do nothing. No declines. Cancel makes `settleUnsaved` refuse to go on. For `askOverwrite` the silent answer should likewise be the one that leaves the file alone, and I still need to check how `mayOverwrite` treats each button. Warnings and informs just return.

At the same time, `LayerController` is moving to read the current layer from the shared `EditingState` rather than its own copy of the combo text. Because of that, `reloadCurrentLayer` and `setCurrentLayer` go away, and `installLoadedMap` must stop calling `layers->reloadCurrentLayer()`. After that, the display depends on `currentSectors()` asking `state->currentLayer()` each time. It also depends on `refreshLayerDisplay` running on `currentLayerChanged`. I still need to confirm two things. First, `replaceLayers` or `gallery->selectLayer(LayerNames::Wall)` must still bring the loaded layer's cells onto the canvas. Second, if the layer is already Wall, no signal fires, so `replaceLayers` probably has to refresh by itself.

One edge case is a prompt raised while the window is being torn down. Once the window's scope ends, the prompt set must fall back to the silent one, not point at something that is already gone. Another is the `shown` name in the save-failure warning. That logic is untouched: it uses the chosen name when there was a target, and the returned name otherwise.

The test should pin the lifetime. Before any window exists, `Prompts::current()` gives an empty `saveFileName`, No from `askYesNo`, and Cancel from `askSaveDiscardCancel`. Inside a scope holding an `EditorFixture`, with `Dialogs::question` hooked to return Yes, `askYesNo` returns Yes. After the scope ends, `&Prompts::current()` is the same object as the silent one seen at the start. Since the fixture builds a real window, the test main has to become `QTEST_MAIN` instead of the GUI-less form.